When the trace adds arrows that the renderer has already drawn (the same arrow again, within an eighth of a pixel), nothing in the picture changes, yet the view is still told to repaint the whole image. It should repaint nothing for such arrows. A genuinely new arrow should ask only for the pixels it actually touches. Whole-image repaints on every step waste work during long runs.

Today, in drawNewContent, the changed box becomes the full image.rect() whenever cursor.segments is below segmentsTo, meaning any new segments at all. That happens even when drawSegments skips every one of them because the ArrowMemo has already seen them. Those skipped arrows change no pixel, so the honest answer is the drawer's own changed box. For that box to be right, the lambda that draws arrowLines has to grow() the box with both ends of each line it rasterises, the same way points presumably already do. I'd rather track the real extent than keep a coarse full-rect fallback, because a repeated arrow is the common case in a steady gyration.

One edge case is an arrow of zero length, where the field is zero. Its b should be exactly lastPa rather than a fresh projection, so its key stays stable. Line thickness and antialiasing reaching past the endpoints probably need grow() to pad the box, which I should check.

The test should pin two things. A repeat arrow leaves the image unchanged and the changed box empty. For a new arrow, every pixel that differs from before lies inside the changed box.